The layout scale for a given screen area is worked out inline in this file: the ratio per axis, the smaller one, rounding down to thousandths, clamping. That fitting rule belongs with the layout code. It should be defined once there, so every caller that fits the client area gets exactly the same scale.

Today layoutScaleFor takes the available size and subtracts kFrameAllowance. It divides the width by layout::px(layout::kClientWidth) and the height by layout::px(layout::kClientHeight). It takes the smaller ratio, floors it to a multiple of 0.001 and clamps it between kSmallestScale and 1.0. I want this file to pass only the size left after the frame allowance, plus the smallest acceptable scale, to a helper in the layout namespace, layout::fitScale. Whether that helper already exists with this rule or still has to be written in the layout code needs a look. Either way it must keep the same arithmetic.

Once the ratios, floor and clamp move out, the <algorithm> and <cmath> includes are no longer needed here. The frame allowance stays a concern of this file, which is why the subtraction happens before the call. The edge cases need to behave as before. An area smaller than the allowance gives a negative ratio, and the clamp must still return kSmallestScale. A huge screen must still cap at 1.0. A test should cover these cases: an exact fit gives 1.0, an oversized area gives 1.0, a tiny or negative area gives the minimum, and a ratio just below a thousandth step rounds down rather than to the nearest step.